The test helpers name their private data members with a trailing underscore, as in seq_, fd_, device_ and mutex_. The rest of the codebase probably uses an m_ prefix for members. The sequencer peer used by the ALSA tests is one of the classes that breaks that convention. I'd like the member naming in these test classes made consistent with the project style, so that readers don't have to switch conventions between production and test code and new tests follow one pattern. The change should be purely cosmetic: test behaviour must stay exactly as it is.

SequencerPeer holds a single snd_seq_t* pointer, named seq_ and initialised to nullptr. The constructor opens the "default" sequencer in duplex, non-blocking mode and returns early if the open fails. Otherwise it sets the client name and creates two simple ports. ok() checks the pointer against nullptr. Unplug closes the handle and clears it, and the destructor calls Unplug. SendSysEx and ReceiveSysEx both pass the handle to ALSA calls. Nothing is wrong functionally. The only problem is the trailing-underscore member name, which doesn't match the m_ style. The same rename is happening in the simulated Kivo61 device, the file Descriptor wrapper, the virtual MIDI system and the Recorder, so this file has to match them.

I'll rename seq_ to m_seq everywhere it appears. That means the declaration, the open, client-name and port-creation calls in the constructor, ok(), Unplug, and the output and input calls in the send and receive helpers. I'm not renaming methods such as ok(), Unplug or SendSysEx, and I'm not touching local names like bytes, event or deadline. Only data members fall under the convention, and widening the scope would mix a style change with API churn that other tests depend on. Because the member is private, no code outside the class can refer to seq_. A compile of this file is enough to catch a missed occurrence.

There are no edge cases in behaviour. The early return in the constructor still leaves the pointer null, and Unplug still guards the close on non-null, so calling it twice stays harmless. No new test is needed. The existing sysex round-trip tests already cover this class, and they should build and pass unchanged. I should still grep the rest of the test tree for leftover trailing-underscore members so the convention ends up uniform.